Writing a large report, which can run to hundreds of megabytes for a wide table, ends with a sync that stalls for a long time. That sync has to push the entire report to disk at once. The wait at the end should cover only the last part of the output, with earlier output already on its way to disk while writing continues. The written bytes must stay exactly the same, and errors must still be reported as they are now.

Right now report_fd_writer loops over write() until each piece is fully written. After the first failure it stops writing and reports that through failed(). It never tells the kernel anything about writeback, so dirty pages can pile up for the whole report, and the final sync pays for all of them. My fix is to count the bytes actually written. Once the stretch that has not yet been handed off reaches a fixed threshold, 16 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that stretch. This starts writeback without waiting for it. I prefer this over calling fsync or fdatasync periodically, because those would block the writer each time. I also prefer it over raising the threshold check per loop iteration, because checking once per write() call is enough.

sync_file_range is only available on Linux, so the call goes behind __linux__, and other systems just skip it. Its return value is ignored on purpose, since any real error will come out of the final sync. One thing I rely on is that offsets count from the file's start, which assumes the fd was at offset zero when the writer began. The test should write random-sized pieces well past several thresholds into a temporary file, then check that the contents match exactly and that failed() is false.